The name-handling code (name lists, encoding and decoding, NTFS ordering) sits inside the platform layer, even though it is plain text and byte logic that the browser column model and other code use directly. It should be its own component with its own namespace. That way users of names no longer depend on platform.

Today the column model's header pulls in platform/NameList.h and stores its rows as platform::NameList. setRows and rows() take and return that type. The comment on setShowsFileNames refers to platform::displayName. The .cpp calls platform::decodeName, displayName and encodeName. None of this code needs anything platform-specific. It only needs the list type and the codec, so having "platform" in its names is misleading. It also ties the browser to the platform layer. I'm moving NameList, NameCodec and NameOrder under names/ with namespace names. I'm not adding aliases back in platform, because a clean rename makes any stale user fail to compile.

That forces every user to change: the column model's header and source, CColumnList::SetItems, FolderReader::takeNames, and platform::listFolder, which now takes names::NameList& explicitly. HelperCall also moves under platform/helper, so the FolderReader include changes too. Behaviour stays identical. The existing NameCodec and NameOrder tests only need new includes and qualifiers and should pass unchanged, so no new test is required.